The widget and window helpers live under app/ and sit next to the application's own forms. Windows are reached through one central Forms registry that has a hand-written accessor for every window. The reusable pieces need to move into their own widgets area. Windows should then be looked up generically by type, so adding a form no longer means editing the registry, and the separation between reusable widgets and app-specific forms stays clear.

At present the warehouse search window includes BoxBehaviour, HighlightRect, Messages, OneLine and ShapeWidget from app/, plus storage/ArchiveFile.h. When the caller tag is "magazzino", a double-click on a record reads it through WarehouseArchive::read and hands it to Forms::magazzino()->fillFromRecord. This file only needs the ArchiveError type, not the raw file class. So I'll include storage/ArchiveError.h. I'll pull the widget headers from widgets/, add widgets/Controls.h, and replace Forms with WindowSet, looking up the editor with WindowSet::instance<TfrmMagazzino>().

Behaviour must stay the same. The editor receives the card and record number exactly as before. The catch branch still handles ArchiveError through Msg::archiveBusy. The same swap has to happen in the list window, the price-list importer, the folder attachment and the password forms. The password form also uses endProgram and a start-window handoff. Navigation in the editor moves onto WarehouseArchive::readChosen so that no UI file opens ArchiveFile directly. A test should check that instance<T>() returns one shared window per type, and that a double-click fills that same editor.